The shared-record helper that loads, changes and saves a record under a file lock has two gaps. A caller that must update a second record in the same order as the first, such as the watcher's upload record followed by sync's checkpoint, cannot do that work while the lock is still held. It also cannot read a record the user has replaced with a symbolic link, though the upload checkpoint has always been read through links. Without both, concurrent sessions on one repository can lose entries. The helper should cover both cases, and tests should pin down the behaviour.

Today changeLockedRecord takes the lock at lockPath and reads the current text with readRegularFile, bounded by maxSize. It hands that text to the change and writes the result with writeFile, unless the change returns nothing or returns text equal to what is there. Once the function returns, the lock is gone. A caller that has to update sync's checkpoint after the watcher record therefore does it unlocked. Another session can then interleave and the two records fall out of step. mergeUploadCheckpoint still takes its own FileLock and reads with readRegularFileFollowingLinks, so moving it onto this helper needs link following. Otherwise behaviour would change for users who symlinked the checkpoint.

I'll give LockedRecord a followLinks flag that picks the reading function. I'll also give changeLockedRecord an optional saved callback that runs after the write while the lock is still held. I could have the caller take the lock itself around the whole sequence, but then every caller repeats the read, decide, write pattern the helper exists for.

The callback's condition needs care. It should not run when the change declines with nullopt, because nothing was meant to be saved. It should run when the new text equals the current text, because the record already holds that content and the follower may still be behind. So the equality check guards only writeFile, not the callback. mergeUploadCheckpoint then becomes a change lambda over lockedUploadCheckpoint with follow set to true. Its existence check on the path turns into a check on whether text was present. The upload record code that chains the two records still needs a look.

The tests should cover three cases. A declined change does not run the callback. A real write runs it after the file holds the new text, and the lock must still be held at that point. Equal content skips the write but still runs the callback. To prove the lock is held, a non-blocking flock on the lock file from a second descriptor must fail, since a blocking attempt would hang. For links, a symlinked record must be unreadable, so the change is never called, when not following, and must read "kept" when following.